Every running-task update from the server becomes its own queued event, so the worker fetches the running tasks again for each one, even when one such fetch already waits or is running. Such updates should collapse into a single fetch. An update that comes while a fetch runs must still lead to one more fetch afterwards. The server ids of all of them must count as done.

Today EventList::push refuses an event when a unique one of its action exists. Otherwise it gives the event a new seq and appends it to pending_. unique does not fit here: it drops the later update, and what that update announces may postdate a fetch already underway. So I give Event a merge flag, a list of joined server ids, and an again flag. A merging event that finds a merging one of its action pending simply joins it. If it finds one in in_process_, it joins and sets again. In both cases the joined event's seq goes back to the caller, and the server id still counts as accepted.

In finish, an event with again set goes back to pending_ as a fresh event: failures and not_before are reset, and nothing is marked done yet. Otherwise I mark its own id and the joined ids done, and signal once if any was new. retry clears again, because the retried handling already covers what joined. Tests should pin down joining a waiting event, the rerun after a join during handling, the retry delay with joined ids kept, and that non-merging events of the same action still queue beside it.